The sim-transport test fixtures build their own temp directories from gtest's TempDir plus random numbers and clean them up by hand. They also include the simulated machine header through a short relative path. Temp-folder handling should come from the project's shared test-support helper, and the machine header should be included by its full project path, so every test suite creates and removes scratch directories the same way.

Right now SimTransportTest takes a folder string ending in a dash, such as "aw-plan-commands-". In SetUp it appends two random_device numbers to that string under ::testing::TempDir(), and in TearDown it calls remove_all with an error_code. I want to hand that job to test_support::TempFolder. The fixture will hold a unique_ptr to it, take root_ from its path(), and reset it in TearDown after the runtime, shell and state are torn down, so nothing still has files open when the folder goes. Because TempFolder now owns the name, the constructor argument is only a prefix. It probably adds its own separator, so I drop the trailing dash at every call site: this test, the business transport test, and the journal-guard MachineFixture.

The include of "sim/machine.hpp" becomes "aw/win/sim/machine.hpp" in the fixture header and in each test, so it resolves the same way as the other aw/ headers. A test run should confirm that the seeded machine and logs land under the new folder and that the folder is gone after each test.